Downloads can now pull one file from several mirrors at once. When a connection falls idle and takes over part of a busy range, though, it chooses only by which range would take longest to finish, and pays no attention to which source is serving it. A slow mirror can therefore keep its share while work is taken away from a fast one. Idle connections should take work from the slowest source first, so that slow mirrors do not hold back the whole download. Behaviour with a single source should stay as it is.

Today Acquire hands out the first free slot. If none is free and stealing is allowed, it calls StealLocked. StealLocked returns NO_SLOT once any slot has failed. Otherwise it looks over the busy slots whose remaining bytes beyond the writer's claim are worth a request, and picks as victim the one with the largest estimate of seconds to finish alone. That estimate is the rest divided by the slot's rate, or by 1 MiB/s when the rate is unknown. Nothing in a slot records which source its connection uses, so a slow mirror's range cannot be singled out. With sources probed and the segment count now at least the number of live sources, that information is needed.

I'll give each Slot a source field, defaulting to 0, and add a locked SetSource(slot, source) so the downloader can record which source a worker's connection uses. Acquire takes slow_ranks, which gives each source its place counting up from the slowest at 0. It defaults to empty, so existing callers still compile. In StealLocked, rank goes first: a candidate wins if it is the first eligible one, or has a lower rank, or has an equal rank and a longer time to finish. I need the "first candidate" clause because victim_rank starts at 0, so without it a candidate of a higher rank could never be chosen. A source index outside slow_ranks counts as rank 0, so with an empty vector every slot ties on rank and the choice falls back to the old rule. I keep the rank-only approach instead of scaling the seconds estimate by source speed. The comparison stays simple, and the per-slot rates already feed into the time estimate.

The downloader still needs to call SetSource when a worker takes a slot and to compute slow_ranks from the measured source rates; that wiring needs a look. Tests should pin down four things. Given slow_ranks, a busy slot of the slower source is stolen even when a faster source's slot has more rest. Within the same rank the longer-to-finish slot still wins. An empty slow_ranks behaves exactly as before. A source index beyond the vector ranks as slowest.